Several image codecs each carry their own private copies of the same small helpers: reading a single byte with an end-of-data marker, reading an exact number of bytes, and decoding little- or big-endian 16/32-bit values. The GIF reader is one of them. These duplicates are easy to let drift apart, and one copy already behaves a little differently from the others. I want the GIF reader to use the project's single shared set of these helpers instead of its own. Decoding results, truncated-file handling and error behaviour must not change.

At present the GIF reader defines three helpers in its anonymous namespace. ReadByte reads one byte and returns it as an int, or -1 if the read comes up short. ReadExact returns true only when Read delivers exactly n bytes. Le16 assembles a uint16_t from two bytes, low byte first. They are used throughout: SkipSubBlocks and ReadComments read sub-block sizes, ReadGraphicControl reads its block, ReadColorTable reads the palette, ReadGIFStream reads the 13-byte header, the 9-byte image descriptor and block and extension labels, and ReadWantedImage decodes the descriptor fields and the delay time.

The icon, PSD and raw/WMF readers carry near-identical copies, and they are moving to one shared set of helpers at the same time, probably the ones in the codecs utility header. So the GIF copies should go as well, not stay as a fourth local variant. I could keep the local names as thin wrappers around the shared functions, but that would only rename things and keep the duplication that is the problem. I'll call the shared StreamByte, ReadAll and GetLE16 directly at every call site. I still need to check that this file includes the shared header and can reach the codecs namespace, the way the raw reader does with its include and using directive.

What matters most is that the contracts match exactly. Callers depend on the byte reader returning a negative value at end of data. SkipSubBlocks, ReadGraphicControl and ReadComments stop when n <= 0, and the main loop treats block < 0 as the trailer. If the shared byte reader returned 0 or some other sentinel, a truncated stream would behave differently, so I'll confirm it returns -1 on a short read. The exact-read helper must still be all-or-nothing. The PSD copy also rejected negative n, which the shared one may or may not do. In the GIF paths every length is a fixed positive constant, a palette size, or a sub-block size from 1 to 255 that fits the 255-byte buffer, so that difference doesn't matter here.

GetLE16 must return an unsigned 16-bit value, as Le16 did. Its results go into int32_t fields for position, width, height, screen size and delay time. A signed return would make values of 32768 or more negative, which would break large dimensions and long delays. I'll check the shared declaration before relying on it.

Nothing else in the GIF logic changes. The bounds checks against the stream size, the abort paths when the header lacks "GIF" or the descriptor is short, and the skipping of non-selected images, which reads one byte and then skips sub-blocks, all keep their current shape. If any other code in this file still uses the old names, it has to move over too, or the build will fail once the locals are gone.

For tests, I'd decode a small GIF and check screen width and height, image position and size, delay time, interlace and transparency flags, and comments against known values. One case should use a dimension or delay above 32767 to pin down unsigned decoding. A file truncated in the header, in the descriptor and in the middle of a sub-block should still abort or stop cleanly as it does now. A multi-image file read with a non-zero GIF_ImageIndex should still select the right frame.